The routing example test only checks one day of hourly reservoir and abstraction rows, starting from a full volume. It should cover a whole month of hourly steps (March) from a smaller starting volume. Tests also need a way to inspect in-memory state after each time step.

Today ReservoirAndAbstractionTables expects more than 24 rows and treats the last 24 as the hourly steps, seeding the running volume at 1e5. The initialisation rows of year 0 come before those steps. For each row it tracks the volume by adding dV. I am moving the run to all of March, so the hourly tail becomes 744 rows (31 days × 24). I am naming that count kHours rather than scattering the literal through the test, and the starting volume drops to 2e4. The example's setup and control data probably need to match, and I still need to check that. The strict ASSERT_GT keeps at least one initialisation row in front, and the 4 + 3 + 27 column check stays as it is.

A month of hourly steps is much harder to judge from the written tables alone. So I am adding a test hook to ModellApplication that takes a std::function. RunPass calls it at the end of every pass, after run_finished is set, so a test can read the grids and module states in memory.